Opening the Scripting view blocks the main window while the view's handler connects to the board, and that connect may show the port message box. The view should appear at once while its link comes up in the background. The user should be able to close the link and open it again from the View menu, so that a dropped board connection does not force restarting the tool.

Today CScriptView builds a CSerialCommHandler directly in its constructor and holds it in a unique_ptr. Construction registers the script functions with the engine and then connects synchronously, so the view only exists once the port is open or its message box has been answered. CScriptView's override of CZovView's virtual CommHandler() just returns that handler. I am moving the handler behind a view link that the view owns as a child. The link brings the handler up on its own thread and reports its state. The view then overrides Link() instead, and the base derives CommHandler() from it. The handler object should stay the same while the link reconnects, so the buffers overview keeps a valid pointer.

Teardown order matters. The destructor first stops the script and deletes the window. It then deletes the link explicitly, before the engine resets, because the handler references the engine. That is why I use a raw owned pointer instead of relying on Qt child deletion, which would run after the engine is gone. The script window has to hold Run until the link has finished connecting. Tests should check several things. The view is current before any port box appears. Switching views while that box is open destroys the view cleanly. Reconnect is disabled for views without a link and works on the current view's link.